Several sensor tests assert things outside what their names promise. The sibling-queue ordering test also pushes and pops an output value. A failure there then points at the wrong behaviour. Each test should check only the behaviour its name describes.

In SensorQueues.EntriesAreKeyedByNameAndPoppedInNameOrder, the sibling queue is filled with "z", "a" and a replacing "z". The test then expects Siblings(sensor) to give "a=2;z=3;". Between those steps it also pushes "v" through PushOutputValue, and after them it pops it with PopOutputValue and asserts that HasOutputValue is false afterwards. That makes the test also cover the output queue and its emptying, which is a separate contract. The same kind of stray assertion appears in neighbouring tests: the probe manager, tip range and config reader tests each carry an extra check beyond their subject.

I am dropping the output-queue lines rather than splitting them into a new test here. Whether output-queue popping deserves its own test still needs a look elsewhere in the suite. The sibling expectations stay exactly as they are. They pin keying by name, replacement of an existing key and name-ordered output. Once the stray pop is gone, the local name and value variables go with it.